DDS files whose pixel format is 8 bits per pixel described by bit masks (for example an R3G3B2 layout, or one with alpha bits) don't come out right. Eight-bit pixels are read through a palette, but a mask-built 8-bit format has no palette of its own, so each stored byte doesn't turn into the colour its masks describe. Such files should decode to the colours the masks give, with each channel scaled up to the full 0..255 range and any alpha kept, while the stored bytes stay as they are.

Right now DecodeDds reads the header's format through ReadFormat into image->colorFormat and then uses its byte count for the row size and pitch. Whatever ReadFormat builds for an 8-bit masked layout is a ColorFormat with channel masks, shifts and widths. Eight-bit pixels, though, are read through the palette, so those masks don't control how a byte becomes a colour. Converting every pixel to a wider format would change the row size, the pitch arithmetic and the storage. I'd rather leave the bytes alone and build the palette that the masks imply.

So right after ReadFormat, when bits is 8, I save the masked ColorFormat and switch the image to the plain paletted format with SetColorFormat8. Then I fill all 256 entries. For each value I take each channel's field as (value & mask) >> shift and scale it as v × 255 / (2^width − 1), which is how a channel widened to 8 bits gets its value in every pixel transfer. A channel with width 0 gives 0. The entries are written in B, G, R, A order to match PaletteEntry. If the masks carry alpha, the paletted format has to read the entry's fourth byte as alpha. For that I set widthA 8, shiftA 24 and maskA 0xFF000000, and clear noUseMask, noUseShift and noUseWidth so that byte is no longer treated as padding. It's worth checking that SetColorFormat8 doesn't already set those fields in some other way, and that a width up to 8 can't overflow 1u << width.

Since the format stays one byte per pixel, the pitch and row calculation that follows still holds. Tests should decode a 3-3-2 masked file and check that the extreme field values map to 0 and 255 and that a middle value maps per the formula. They should also cover a layout with alpha bits, checking that alpha lands in the fourth byte and is read as the alpha channel, and a layout without alpha, checking that the entry's fourth byte is 0.